When a test run fails, the message box shows the runner's reason twice: once in its main text and again under the details. The reason should appear only once, in the box's own text, with the details left empty, so the user isn't shown the same words twice.

Today the failed-test-run message carries the reason in two places. The text is the TestRunFailed language string, a newline, then the reason, for example "step 0: the bar-full script "Нет" cannot run". The detail field holds that same reason again. Because the text already says it, the details section only repeats it. The fix is to stop filling the detail for this case and keep the reason in the text alone. Moving the reason back into the details only is the wrong way, because the point is that the user sees the cause without expanding anything. The status line should still end with the reason. A fault the editor doesn't know should still be shown as the runner gave it, less the runner's name.

I will probably need to check the code that builds this message box. I want to know whether other failure paths share the same detail-filling helper and should keep their details. The test should pin down three things: the text is the header plus a newline and the reason, the detail is an empty QString, and lastStatus ends with the reason. It should keep the existing check that the runner's data file isn't left behind.